When a recording comes with an xml sidecar saved by Windows tools, the player should read it just as it reads a plain UTF-8 file. Such files may be UTF-16, with or without a byte-order mark, or may carry a document type declaration with an internal subset. From that file the player should show the transaction page, the overlay style and the custom layout. If the sidecar cannot be read, for example because it is malformed or nested far too deeply, the player should say so once, in words, and show none of those things. It should not fail silently. Nothing should carry over from the recording that was open before.

The player gets three things from a recording's xml sidecar: the POSATM transaction ports for the serial notebook, the per-channel OSD style, and the View/Layout cells. The same file can be written in many ways. Windows tools often save it as UTF-16 with a mark, sometimes without one, and may put a DOCTYPE with an internal subset ahead of the root. The transaction and view-settings readers are being taught these forms, through a shared step that turns file bytes into the text the parsers read. Those readers also report an XmlFileProblem such as kNotWellFormed or kTooDeep. What is still missing is a test at the player level. It must show that opening a recording wires this all the way to the UI, and that a failure surfaces to the user as a message.

I could rely on the unit tests in the reader files, but they stop at the parse result. They do not show that OpenFile uses the decoding path for all three consumers. They also do not show that a bad file leaves the notebook, the layout and the overlay styles empty, rather than half-filled or kept from the previous recording. So I am adding XmlAsWindowsToolsWriteItIsReadOrSaidUnread to the player tests. It works on one fixture copy, clip.ps and clip.psi, in a temp dir, and rewrites clip.xml for each case.

The cases share one document. It has CRLF line ends, a channel 0 OSD with Name="1" and Color="RED", and a 3-row by 2-column Layout with six cells. It also has one port whose name has an en dash and an é, with a line holding a euro sign, so that a decoding mistake shows up in the page text. The readable forms are: plain UTF-8; UTF-16 LE with a mark; UTF-16 BE without one; a UTF-8 mark followed by an internal subset whose entity value holds a '>'; and that subset again in UTF-16 LE. The declaration names UTF-16. The '>' inside the entity checks that the prolog handling does not end the DOCTYPE early.

There are two unreadable forms. One is the declaration and the first 200 bytes of the document, in UTF-16 LE. The other is a Norv root holding 3000 nested `<a>` elements, which should trip the depth guard rather than blow the stack. For both, the test expects zero notebook pages, zero custom cells and showName false. The log text "xml file" must appear exactly once, which I check by searching again past the first hit. For readable forms that phrase must not appear at all.

Between cases I open the plain rec.ps, which has no xml, and assert that everything is cleared. This checks that the player resets state when it switches recordings, and it keeps one case from masking the next. One point I still need to confirm: in the layout, Rows="3" Cols="2" maps to m_columns 3 and m_rows 2. That swap is how the panel reads those attributes, so I pin it as is, along with the six cells and the red colour.

The test depends on helpers from the shared test support: ToWide with WideForm, WriteFileBytes, and TempDir. ToWide and WideForm may be new, so I need to check they exist there or add them. I also need to confirm that the player logs one message naming the xml file when a reader reports a problem, and that it does not log when the file is read cleanly.